The checks after the colour-limit change are written as two separate comparisons about the same map state, unlike the combined check just above them and the style used across the other test files. Both facts should be asserted together as one check, with the test's meaning unchanged.

After `r.mapper.setColourLimits(10, 0)`, the test checks two facts with two `QCOMPARE` calls. The pixel at (16, 80) must equal `markIndex` of the pixel at (17, 81), and the pixel at (17, 81) must equal `scaledIndex(7, 0, 10)`. Together they say one thing: the frame survives the new limits and the centre is rescaled. The line before already joins its conditions with `&&` inside a single `QVERIFY`. The other test files are moving the same way, folding paired assertions about one state into one `QVERIFY`.

I join the two conditions with `&&` in the same order, so the mark check still runs first. Short-circuiting only skips a pixel read and a `scaledIndex` call. The cost is that a failure no longer prints the actual and expected indices the way `QCOMPARE` does. I accept that here, as the neighbouring checks do. A helper could keep the value output, but that would be heavier than this style needs. Nothing else in the test has to change. It should pass exactly as before, and the reopen step after `btnCancel_Click` stays as it is.